When a read fails but the reader supplies no error text, the line list ends with an empty failure, so callers cannot tell what went wrong. It should still report "read failed", whether the failing read follows a short line or a long one.

Right now the failure text that ends a list run is probably copied straight from whatever the failing read carries. An empty string then produces an empty failure, so the run looks like it failed for no reason. The existing test covers only a read that fails with its own text, "broken". My guess is that two read paths handle failure: a small read and a larger one that goes straight into the window. If so, both need to fall back to "read failed" when the text is empty. It is safer to do this in the one place where the failure is recorded than to patch each path on its own, but I still need to check where that happens.

The test should run both sizes, a 3-character second line and a 5000-character one. In each case it ends with a failing read carrying "b\nc" and no text. The lines before the failure are kept, and the unterminated "c" is dropped as the cut line, so three images remain. The failure must read "read failed".